The dialog class headers declare MFC overrides such as the destructor, DoDataExchange, OnInitDialog, OnOK and OnCancel with a bare `virtual`. The compiler therefore cannot tell us when a signature has drifted from the base. Some headers already mix `virtual` with `override`. All of these declarations should use plain `override` in one consistent style.

XTRmUserManagementDlg derives from CDialog. It declares its destructor, DoDataExchange, OnInitDialog, OnOK and OnCancel as `virtual` with no `override`. If one of these signatures differs from CDialog's, even by a parameter type or const, it quietly becomes a new virtual function instead of a compile error. The sibling dialogs follow the same pattern. XTRmConnectionSettingsDlg writes both keywords, which is redundant. I'll drop `virtual` and mark each of these functions `override`. That gives the compile-time check and a single style. I'm keeping `virtual` out rather than writing `virtual ... override`, because `override` already implies it. The afx_msg handlers are message-map entries, not virtual overrides, so I leave them alone.

The other dialog headers need the same treatment so the code stays consistent. That includes GetBackgroundImageCtrl in the two classes derived from XTRmDlgBackgroundBase, which only compiles if the base declares it virtual. Behaviour doesn't change. A clean build is the test: any declaration that fails to compile with `override` exposes a real mismatch that needs a look.